The "onvolledige rijen" module's text table still carries a menu-button caption and a help line about choosing an operation button (+ - ./. of x), and those strings are probably no longer used. Its "20"/"30" count labels are loose strings that are not tied to the controls that show them. Clean up the table so the count choices are defined together with their controls and no dead text remains.

Right now the rijentekst namespace defines `menuKnop` ("Volledige rijen") and `hulpKnop`, which tells the user to click a button for the desired operation. It also defines `twintig` and `dertig` as bare "20" and "30" strings. The operation-button help and the menu caption look like leftovers that this module's screens probably no longer use. Before deleting them I still need to search for every reference, so the build does not break. The two loose numbers force the screen code to pair each one with its option control by hand. A `Telkeuzes` type appears to exist already, and it pairs a control name with the text written into `txtAantal`. I want to use it for these options: `opt10` maps to "20" and `opt20` maps to "30".

The names opt10/opt20 do not match their values, and I don't know why. I'll keep them as the control names, because the form uses those names. The code that reads `twintig`/`dertig` has to switch to iterating `aantallen20_30`. A test should check that choosing each option writes exactly "20" or "30" into txtAantal. It should also check that the help items still listed, such as `hulpAantalA` with its note that division and multiplication allow only 20 exercises, are unchanged. Finally, the removed constants should have no remaining users.